When the game speaks text through the speech library, nothing is heard on systems whose sound device allows only one user at a time, such as a sound card without a mixer or SDL's silent driver. The game holds the device open, so the library finds it busy and returns at once. Spoken text should be heard on such systems too.

Right now CallSpeechLibrary loads the library, looks up the speak export and calls it with the request path. All the while the game's own sound device stays open. The library opens a device of its own. On a single-user device it finds the game's device taken and returns without speaking, so the text goes unheard. The fix is to let the game's device go for exactly the length of the speak call and take it back afterwards. An RAII guard in that scope does this cleanly: it releases on entry and reopens at scope exit. That is better than calling Stop, which only halts playback and leaves the device held.

SpeechRequest needs a reference to the game's Sound. Its constructor and every caller change, and GameSession has to expose its sound. The release must come after the export check, so a missing library or export never interrupts the game's sounds. Tests with a fake Sound should check this. After a successful call there is exactly one release and the device is no longer released. When the library or its export is missing, there are no releases.